"New License from This One" always asks for a brand-new password, even when the new license should open with the same password as the license it is made from. Users then have to type the old password again, and a fresh key derivation runs each time. The password dialog for this command should offer to keep the source license's password. When that is chosen, the new file should open with that password and carry the copied values. A failure should still leave no file under the name and report why. Creating a blank license should not offer this option.

Right now `askNameAndPassword` asks for a file name and then a new password through `newPasswordRequest`, where the only choice offered is `offerCopyIds`. `createFrom` then always goes through `createOpen`, which calls `vl_lfcreateopen` with the typed password and strength and fills in the values after that. Nothing in this path can reuse the source's key. The only way to match the old password is to type it again, which also makes the app derive a key a second time.

I want a second option, `offerSamePassword`, passed next to `offerCopyIds`. `createBlank` passes false because it has no source, and `createFrom` passes true. When the answer comes back with `samePassword`, I use `vl_lfnewfrom`, which gives a handle that shares the source's key. I could run `vl_lfcreateopen` with the source password instead, but the app probably does not keep that password, and it would repeat the derivation I am trying to skip. The library now creates the file on the first save of such a handle: it writes a hidden temp file and links it to the name, which never replaces an existing file. So the new helper, `createSharingKey`, only needs to open the handle and call `writeLicenseValues`. That call is probably one transaction, so one save creates the file.

The failure cases are simple in this branch. If that first save fails, no file exists under the name, so there is nothing to remove, which I note in a comment. I still close the handle and set it to 0, so the caller's existing `refuse` path behaves the same as it does after a failed `createOpen`. If the name is taken at the link step, the result is VL_ERR_EXISTS, and the usual "was not created" message covers it. Both branches run under a `BusyCursor`. I have not checked here what the existing branch does after the values are written.

Other code has to follow. `newPasswordRequest` needs the extra parameter, the dialog needs to offer the option, the answer type needs a `samePassword` field, and the header declarations need the new signatures. The library tests should pin down the first-save behaviour. A failed commit from `vl_lfnew` or `vl_lfnewfrom` should leave only the source file, leave the handle's values as they were, and allow a later commit to succeed. A name taken at the link should give VL_ERR_EXISTS and leave nothing behind. On the app side, a test should check that choosing the same password gives a file that opens with the source password, and that a failure leaves no file and a zero handle.